When a note starts while the tray host is running, it sits in a blocking wait for the host to count the new note. Nothing else runs meanwhile: queued events, clicks and repaints all stall until the count changes or the time limit passes. The wait's limit also follows real time, so tests cannot control it. Separately, the age slider reports the program's own countdown updates the same way as the user's drags. I want the count to arrive without stalling the event loop, a time limit that tests can drive, and a slider that reports only what the user does.

Today WaitForNoteCount takes the previous count, whether a host is running, a reader, a limit and a poll interval, and returns a number only when it is done. Without a host it reads once and returns. With a host it keeps reading until the value differs from the previous count or the limit runs out. The tests pass a 30-second limit for the success case and 20 ms for the give-up case, both with a 1 ms interval. Because the call is synchronous, the whole wait happens inside whoever calls it. When that is the note's startup, the event loop is frozen for as long as the host takes to answer.

I am replacing the blocking call with an object, NoteCountWatch. It is built with the reader, `start(previous, hostRunning, limit, interval)` starts it, it emits `settled(int)` once with the result, and `isWaiting()` tells whether it is still polling. I could have kept the function and pumped events inside its loop, but re-entering the event loop from inside note construction is exactly what causes trouble when the note ends or a box opens mid-wait. A timer-driven watcher keeps the loop in charge. When there is no host, it still settles before `start` returns, with a single read. That keeps the simple path synchronous, and callers can rely on that.

The limit has to be measured against the application's clock rather than wall time, so that a MockClock can drive it. The give-up test pins this down. It starts a 300 ms wait with a reader that always returns 2 and lets several polls happen. It then advances the mock clock by 299 ms and checks that polling continues and nothing has settled. One more millisecond must then produce exactly one `settled` carrying 2, and `isWaiting()` must be false. The success test sets up the mock clock too, so real elapsed time cannot cut it short. It checks that the watch is waiting and has not settled right after `start`, then that it settles once with 3 after exactly four reads. The no-host test checks one read, an immediate `settled(0)`, and no waiting.

The slider is the second issue. AgeSlider currently owns the clamping rules. A maximum below the minimum is ignored, a lower maximum pulls the position down, and `setPosition` clamps. It also keeps a `selectionStart` that it never uses itself. `changed()` fires on any real movement, whether the program or the user caused it. So every countdown tick looks like a user move, and the note has to guess which one it is dealing with. The new header leaves the clock and its rules to NoteState. The slider gets `showClock(minimum, maximum, position)`, which is never reported, and `moved(int)`, which fires only for the user's moves. The design-time setup in the component file becomes a ShowClock call, and its comment gives the range as 10 to 300 at 300.

The old slider tests for clamping, ignored maxima and pulled-down positions no longer belong to the widget. They probably need counterparts against NoteState, and I still need to check where those live. The single remaining slider test shows the clock at 10/300/300 and then at 10/3600/200. It checks that the maximum and position follow and that no move is reported. It presses Home, expects position 10 and one `moved` with 10, then presses Home again and expects no second report.

Beyond this file, FormNote now builds the watcher and includes TrayHostLink, and the window tests move to accessors on the driven note. The window tests also gain cases checking that creating the note and clicking type buttons leave pending events to the loop, which is the behaviour this change exists for. The TrayHostLink include drops out of these rule tests, and NoteCountWatch and MockClock come in.